When running with --debug, the paths that flying objects follow are not drawn, so there is no way to see where a straight-line flyer or a circling flyer will travel. In debug mode, each flyer's route should be visible as a coloured line through the camera, and the plain run should stay unchanged.

Today CVornAnimatorFlyStraight reads and writes its fields and derives its state. It has no way to show its route when debug drawing asks each animator to draw itself. The header for this animator now needs to declare a drawAnimation override, taking the driver, the node and a colour. For a straight flight the route is just the segment from Start to End. So I begin the shared debug drawing through CVornAnimationDrawing::begin, which probably sets up the material and transform in one place for every animator, and then draw a single 3D line in the given colour. The node argument is not needed here. A null driver should simply return.

FlyCircle gets the same treatment: a spoke from the centre, then the orbit drawn in segments. The test should render a scene twice, once plain and once with --debug. The plain shot should have no yellow in the middle column. The debug shot should show yellow across the horizontal middle, the circle's spoke above it, and nothing below the straight way.